While the power-cut simulation mode is on, SyncFd and SyncFileSystem still call the real fsync and syncfs. This makes simulated runs slow and touches the real disk for no benefit, because a cut only ever shows the disk the mode plays. While the mode is on, flushes should only be played.

Today SyncFd calls power_cut::BeforeFlush(fd) and then always runs ::fsync. SyncFileSystem calls BeforeSyncAll and then always runs ::syncfs. After a successful real call, each one records the flush with AfterFlush or AfterSyncAll. When the mode is on, the real flush does nothing useful. What a cut restores comes only from the mode's own record of flushed bytes and names. I'll have BeforeFlush and BeforeSyncAll return bool. The return is true when the mode is on and this flush is not the planned cut. SyncFd then calls AfterFlush itself and returns 0 without ever reaching the fsync or the between callback. SyncFileSystem treats a played sync as err 0, so AfterSyncAll runs and the fd is still closed. Keeping the decision inside power_cut means callers don't have to reach into gMode themselves.

There are two edge cases. When the mode is off, the function returns false and the real path is unchanged. On the planned cut flush, it returns false after Cut and End, so the real fsync runs with the mode already ended, as it did before. The header and docs comments need updating too. A test should check that flushes still count toward cutAtFlush. It should also check that a played flush is what a later cut shows.